The simulator only offers its NMEA stream on a pseudo-terminal. Nothing else can reach it that way: the viewer's port box, quorvane-decode and quorvane-stats all now take network sources, and a test that runs on another host cannot reach it either. I want quorvane-sim to be able to serve its stream over TCP, with commands read back from the clients, or to send it as UDP datagrams to a host and port. It should still print the name of what to connect to on the first line. Only one of the two network modes can be chosen at a time, and the help text should explain both.

Today SimRunner has a fixed pseudo-terminal device. It opens that device, prints its path as the first line on standard output, and then uses it for writing, reading commands, finding a listener, discarding unread input and checking the baud rate. The option table in this file knows only pseudo-terminal options, and the help text speaks only of a pseudo-terminal. The runner side makes device_ a pointer that can hold a PtyDevice, a TcpServerDevice or a UdpSenderDevice, selected by two new SimOptions fields, tcpListen and udpTarget. This file has to fill those fields from the command line.

I'm adding these as value options, "--tcp" and "--udp", in valueOptions(), in the same form as "--transcript". An empty value fails with a message naming the expected form: "[ADDRESS:]PORT" for TCP and "HOST:PORT" for UDP. I'm keeping the address parsing out of this file and leaving it to the device's open(), which already reports errors through the error string that start() passes back. That keeps a single parser for the syntax. It also means a malformed address shows up at startup rather than during option parsing. The two options exclude each other, and parseOptions should say so next to the other cross-checks such as "--loop needs --play". The runner picks TCP first, so without this check a user who gives both would see --udp quietly ignored.

The help text changes in two places. The opening sentence should mention a network port. A new section should describe the behaviour: TCP serves every client and takes commands from any of them, the address defaults to 127.0.0.1, port 0 picks a free port, and output waits while no client is connected. UDP has no return path for commands. The header of that section should say that the first line then names the source in the form the viewer's port box takes; it is worth checking that the devices' path() really prints it that way. Tests should cover: each option parses into its field, an empty value is rejected with its message, and giving both options is rejected.